A print-style save makes a PDF plus one PNG per page, and the history detail lists every file on its own line with its own buttons. With a long print, such as nineteen pages, the list pushes the reopen, delete and trash actions out of sight in a window of the default size. A refused open is announced twice, on the entry's row and under the output. The detail also seems to rebuild itself, which costs the button its focus. The trash status wording is awkward. I want pages of one type shown as a single line with their count and name range, and every action visible. A refusal should be told once, under the output that was asked for, with focus kept. Trashing should report plainly how many files went to the trash.

Today the detail gives each saved output its own line, indexed by position: an open and a reveal button per file, and a "not found" label only under files that are missing. A print of many pages therefore makes a column of near-identical rows. At a default window size the buttons that act on the whole entry (copy address, reopen, delete history only, trash) end up below the visible area. The per-file label also cannot say how much of a group is missing, only that one file is.

I plan to have the view model compute output lines rather than render outputs directly. Files of one type go on one line, placed where the first of them appears, and that line records which outputs it covers. A single file keeps its own name. A group gets a name such as "PNG 2件" and a range such as "print-1.png 〜 2.png", where the shared prefix is stated once. The line's open and reveal target the first file of the group that is still there. Its unavailable text says "うち1件は見つかりません、または移動済みです。" when some are missing, and "ファイルが見つかりません、または移動済みです。" when all are gone, in which case both buttons go insensitive. I considered keeping per-file rows inside a scroller, but that still hides nothing less than the actions behind scrolling, and a count plus range tells the user what they need.

The range prefix needs care. It should cut at a character boundary, not a byte, because Japanese names can share leading bytes while being different characters. The cut should also fall where the names part, so "頁_0009.png" and "頁_0010.png" give "0010.png" and not "10.png". Grouping should compare extensions without regard to case, so that "b.PNG" joins "a.png". An entry with no outputs gives no lines.

The refusal of an open is currently shown in two places: a marker on the entry's row in the list, and a label under the output. That is redundant, and the row version forces the list rows to track detail state. I'll keep only the refusal under the line whose button was pressed, in the error colour, and leave the status line untouched. Showing the refusal must not rebuild the detail. If it did, the button the user just pressed would be replaced and lose focus, and the file name label (selectable) could end up with text selected. Any other outcome in the section should still clear the refusal.

The trash outcome text becomes "2件をゴミ箱へ移しました。". The model tests cover the grouping, targets, counts and the range rules. Alongside this I also want a scene showing a long print selected in the history, for visual review.

In the widget tests I need to pin down several things. With one of two PNGs removed, there is one line with the count and range, working buttons and the partial-missing text; after reload with both removed, the buttons are insensitive and the all-missing text shows. For the refusal, the label shows only under line 1 and not under the PDF's line 0, the status line is unchanged and not in error, the same button object still has focus, and no selection exists in the name label. Finally, in a real 1040×700 window with a PDF and nineteen pages, each action button needs positive height and bounds inside the detail area.